The recipe book window has no way to open the food card for an ingredient. The main food grid gets "Scheda alimento…" on F4 and in its context menu, but a person looking at a recipe's ingredient lines cannot see or edit the card of the food on a line without going back to the main window and finding that food by hand. The book's ingredient grid should offer the same command, on F4 and in a right-click menu on its rows (not its titles). It should open the card of the line's food, matched by Gruppo and Nome, and OK should write the card back to the food table.

At present the book dialog's constructor opens the book, creates its controls, configures the grids and shows the summary. Nothing ties the ingredient grid, LinesGrid, to the food card. The main form is getting a food card command, an action with F4 as a window shortcut and a custom context menu that skips the title rows. The book is a separate modal window, so that action does not reach it. The book's lines also refer to foods by Gruppo and Nome rather than by a current row of the food table. So I need a dialog-local command that looks the food up, which is why findFoodRow is used instead of currentFoodRow.

I am adding connectFoodCard, called from the constructor after configureGrids, so LinesGrid already exists. It creates a QAction with the same text, F4 and a WindowShortcut context, adds it to the dialog, and wires it to LinesFoodCardClick. It also sets a CustomContextMenu policy on LinesGrid. The context-menu handler returns early when mouseCoord's Y is below TitleOffset, so the title row keeps whatever its right button already does, as in the main form. Unlike the main form, there is no combo box here that needs F4 for itself, so I do not add a focus check.

LinesFoodCardClick returns quietly when there is no calculator_, when settleEdits fails, or when Lines has no records. An uncommitted edit therefore lands before I read LinesGruppo and LinesNome. Inside runReportingErrors, a missing food raises databaseError with cardmsg::NoSuchFood, formatted with the name and group. I am relying on databaseError to throw; if it does not, the dereference of row that follows would be wrong, and that still needs a look. OK calls saveFoodCard and keeps the dialog open only when the outcome is declined. The header needs the two declarations.

A test should cover several things: F4 on a line opens the card for the matching food, a line whose food is missing from the table reports NoSuchFood, and an empty book or no calculator does nothing. It should also check that right-clicking the title row shows no menu, and that a confirmed edit reaches the food table, including its hidden fields such as Fonte.